The program's own messages are in Japanese, but Qt's stock dialogs, such as the file open and save dialogs and the colour picker, still show English captions. Those stock dialogs should speak Japanese too, so that the interface reads in one language. When Qt has no Japanese catalogue, the program should still start, with those dialogs left in English.

Right now the application object only overrides notify, which catches exceptions thrown during an event and returns false. Nothing loads a translator, so Qt's built-in dialogs fall back to English. I'll add a free function next to the application class. It loads Qt's Japanese catalogue from QLibraryInfo's TranslationsPath, tries "qt_ja" first and then "qtbase_ja", installs the first one that loads, and returns whether any did. Depending on the Qt build, only one of the two catalogues may be present.

The translator is parented to the app, so the app owns it for the program's whole life. If neither catalogue loads, I delete it and return false, and the dialogs simply stay in English. It takes a QCoreApplication so that a test can call it on whatever application object it has. main calls it right after constructing the app and ignores the result. The header needs a declaration with a comment. A test could at least check that a successful return leaves a translator installed, but whether it succeeds depends on the Qt installation.